FadeIn and FadeOut each carry their own copy of the partner-action bookkeeping: a retained reverse action, a setter, a destructor that releases it, and nearly identical start logic. The base FadeTo has to befriend both so they can read each other's start opacity. I want that duplication gone and the behaviour left as it is.

Today FadeIn and FadeOut each declare a private `_reverseAction` pointer, a `setReverseAction` that retains the new partner and releases the old one, and a destructor that releases it. FadeOut's `startWithTarget` sets `_toOpacity` to the partner's `_fromOpacity` when a partner exists and to 0 otherwise, then records the target's current opacity. FadeIn probably does the same with its own fallback. Reading the partner's `_fromOpacity` is why FadeTo declares both classes as friends.

I'll move the retained pointer, the setter and the release-in-destructor into FadeTo. I'll add a protected `startFading(target, opacity)` that holds the shared start logic. Each subclass then passes only its fallback opacity, and FadeOut's is 0. I keep `setReverseAction` protected in FadeTo and re-expose it publicly in both subclasses through a using-declaration. That way callers keep the same name, but plain FadeTo doesn't gain a public partner API. The friend declarations can go.

`FadeTo::startWithTarget` already records `_fromOpacity` itself. The self-assignment guard in the setter stays. FadeIn's source file still needs the matching cleanup. Tests should cover three things. A fade-out with no partner should go to 0. A reversed pair should return to the partner's start opacity. Destroying either action should release its partner exactly once.